When a measure contains a `<measure-style>` element, for example a slash notation inside `<attributes>`, the reader appears to end the measure at `</measure-style>` instead of at its own `</measure>`. A rewrite that trusts that end offset would then cut or misplace text. The measure's recorded end should sit exactly after its own closing tag.

The measure's end offset is probably found by searching the raw text for the closing tag by name. A plain prefix search for `</measure` also matches `</measure-style>`, so a measure with slash notation would report an end that falls inside its attributes. Edits computed from that offset would then land mid-measure. Requiring the match to be followed by `>` or whitespace should fix it. That beats special-casing `measure-style`, because other tags share the prefix too, such as `measure-layout` and `measure-numbering`. I still need to check whether the start search has the same flaw.

The test belongs with the invariant checks in `ReadsUtf16AndExactDurations`. I'll build a score whose second part carries `<attributes><measure-style><slash/></measure-style></attributes>` ahead of the chords and read it with `ReadScore`. Then I take `score.parts[1].measures[0]` and assert that the ten characters ending at `last.end` are exactly `</measure>`. This pins the end as just past the measure's own closing tag.